Dropping folders or GRF archives onto the main window from the file manager does nothing today, so adding content means going through the Add buttons one at a time. Dropped items should be added to the open archive with the same replacement rules as Add Directory.

Right now the rules for putting a pending file into the archive live only inside the per-file callback in TaskWorker::addDirectoryTree. Under listLock it marks every stored namesake ENTRY_DELETED, because a case-variant duplicate left behind would shadow the new file. It then reuses an existing added entry found by findAdded, or appends a fresh GrfEntry and registers its key in addedIndex. Finally it sets modified. Drop support probably needs to add files outside that directory walk. Copying this block there would let the two copies drift apart on the case-variant handling, which is easy to get subtly wrong.

So I'm moving the block into a free function beside mergeArchive. It takes the archive, the entry name, the source path and the 32-bit size, and returns the entry. The directory walk just calls it. It still takes listLock itself on each call, so the locking stays what it is today. The header needs a declaration, and any drop path should call this function and not do its own insertion.

Tests should pin down three cases. A name stored under two case variants ends with both marked deleted. Adding the same name twice leaves a single added entry carrying the second path and size. The archive reports modified afterwards.